The message saying how many non-finite numbers (NaN or infinities) were read as missing values exists twice: once for data-file loading and once for imports. The two copies can drift apart. There should be one shared sentence, with the same wording, that both paths use.

Today the data-file header declares nonFiniteLoadMessage(std::size_t), which returns empty for 0 and builds the Portuguese sentence otherwise. The import code has its own nonFiniteMessage(std::int64_t), which returns empty for count <= 0 and has identical text. The two functions differ only in count type and in how they guard the empty case. I want a single definition. I'll put it next to notANumberMessage in the table's value helpers, since both the loader and the importer already depend on that layer. The import version becomes that definition, with its signed int64 type and the <= 0 guard. Then I drop both old declarations and definitions.

Callers of nonFiniteLoadMessage probably pass a std::size_t from loadBdtFile, and those call sites need a look and a rename to nonFiniteMessage. The implicit conversion to int64 is harmless for realistic counts. The loadBdtFile comment should point at the new name. A test should pin down three results: empty for 0, the singular sentence for 1, and the plural sentence with the number for larger counts.